Every text chunk keeps one full paragraph attribute record per return, even though long stories usually have thousands of consecutive paragraphs with identical attributes. That makes paragraph attributes a large, mostly redundant part of a loaded document's memory. Chunks should hold equal neighbouring paragraph records compactly, and all chunk operations (set, insert, erase, slice, assign, compact, read and write) must behave as they do now. The file format must not change: chunks must still save one record per paragraph, byte for byte as today, so existing files load and newly saved files stay readable.

Today `TextChunk::paragraphs_` is a `std::vector<RunAttributes>`, one entry per return. `ReadWrite` passes it to `RunAttributesCodec::XferParagraphs`, which goes through `XferEntries`. That function writes a count and then a block of records, each holding the style and the list index. The list index comes either from the file's shared table or from a table written just before the block. `WriteRecords` walks `entries` one by one up to the count that `XferCount` returns. The memory cost comes from the container itself: equal neighbouring records are stored again and again.

I'm switching the member to a run-length container, `ParagraphRuns`, and moving each vector operation in `TextChunk` to its equivalent: `Set`, `Insert`, `Erase`, `Slice`, `Assign`, `ShrinkToFit`, `Count`, `At` and `Resize`. `ChunkContent` still carries a plain vector of paragraphs, so `Insert`, `Assign` and `Slice` convert at that boundary. The codec needs a run-aware entry point, `XferParagraphRuns`, which the header declares next to `XferParagraphs`.

For writing, the simplest option is to expand the runs into a full vector and call `XferParagraphs`. That would briefly allocate the very per-paragraph array I'm trying to remove, and `IndexLists` would then run once per paragraph instead of once per run. Instead I collect one record per run plus a parallel vector of repeat counts. `XferEntries` and `WriteRecords` get an optional `repeats` pointer. The lists are then indexed per run, and `WriteRecords` writes record i as many times as its count says, straight into the output block. When `repeats` is null, every entry counts once, so `XferParagraphs` and `XferRuns` behave as before. Reading stays simple: read into a vector with the existing path and hand it to `runs.Assign`. The transient vector on load seems acceptable, and it leaves `ReadRecords` untouched.

Edge cases in `WriteRecords`:
- The total is the sum of the repeats, and I add them up in `int64_t` so that a large total can't overflow `int32_t` before the cast.
- The write loop checks `written < count` both per entry and per repeat. If `XferCount` ever returns less than the total, the block isn't overrun.
- A repeat of zero or below writes nothing, because of the `n > 0` guard.
- An empty chunk writes a zero count, as before.

After reading, the old code padded the vector to `returns_.size()` with a copy of the last record, or with a default `RunAttributes` if the vector was empty. I'm replacing that with `paragraphs_.Resize(...)`, so I still need to check that `Resize` pads the same way. Otherwise chunks with fewer stored records than returns would load with different attributes. I also need to check that `Assign` merges equal neighbours; if it doesn't, loading keeps every record separate and the memory saving is lost.

Tests should pin these down:
- Bytes written for a chunk through `XferParagraphRuns` are identical to `XferParagraphs` on the expanded vector, on both the shared-values path and the private-table path.
- Reading those bytes back gives the same per-index attributes.
- An empty chunk round-trips.
- A chunk whose stored records are fewer than its returns pads as before.
- Chunk insert, erase, slice and set across run boundaries match the results of the old vector-based behaviour.